When a map figure is drawn at a small height, the colour-bar and axis labelling probably come out wrong. Too many y ticks get crowded in, and contour levels that sit a quarter apart lose precision in their labels. A low figure should get fewer y ticks, and quarter-step levels should print with two decimals so that the labels stay readable and accurate.

The ContourFigure test draws a map figure with drawMapFigure onto a RecordingCanvas, checks that there is no note and that there are four levels, and compares the canvas log plus mapCsv(g) against the "figure.txt" golden. Every run uses one fairly tall layout, so nothing covers a short plot. The tick count is probably fixed, or only loosely tied to height, and the level label formatting probably picks too few decimals when the step is 0.25. I still need to read the tick and label code to confirm this before I adjust it. The fix belongs in the drawing code: scale the y tick count to the available height, and pick the decimals from the level spacing.

For the test, I draw the same grid a second time on a 5040×2000 canvas with the layout {4, 1, 2, 5}. I append that log to the golden under a "--- small" separator, between the main log and the CSV. The golden file then needs regenerating. It should pin down the smaller set of y ticks and the two-decimal level labels.